The launcher can only describe the executable it is running as. It reads its own process path and command line, and it hands that path to the application as `vorlane.app-path`. A tool that wants to explain how a given bundle or launcher would start cannot point it at another executable with arguments of its choosing. It also cannot see which macros are available to configuration values. This support for inspecting other launchers is wanted, with normal launching unchanged.

Today `AppLauncher` has only a default constructor, which takes its args from `SysInfo::getCommandArgs`. It probably also fills `launcherPath` from the running process. `createCfgFile` builds the APPDIR, BINDIR and ROOTDIR macro map inline and uses it straight away. Separately, `Jvm::initFromConfigFile` calls `SysInfo::getProcessModulePath()` itself for `-Dvorlane.app-path`. So even a launcher built for another path would still report the current process.

I'll add a constructor that takes `launcherPath` and args as given. I'll move the macro map into a const `getMacros()` so an explaining tool can show it, and have `createCfgFile` call it. `createJvmLauncher` will pass `launcherPath` to a new `initFromConfigFile` overload. The old one-argument form stays and forwards the process module path, so existing callers keep their behaviour. I prefer this to having `Jvm` query the process itself, because the launcher already holds the path that also feeds BINDIR and `addArgument`. The header needs `<map>` for the return type.

A test should build an `AppLauncher` with a foreign path and check two things: that BINDIR is that path's dirname, and that the generated JVM arguments carry that path in `vorlane.app-path`.